Both programs' main windows carry their own copy of the same Win32 plumbing: each registers a window class, routes messages to the object and remembers and restores focus. Each also handles DPI changes by moving to the suggested rectangle and posts the quit message on destroy. The quellar window also holds its own caption-narrowing code for when the system face is wider than the design's. Fixes to one copy don't reach the other. I want one shared implementation of this behaviour that both windows use, with no visible change in how either window acts.

Today the quellar Win32MainWindow does everything itself. MakeWindow registers the "QuellarMain" class once, with the program icon, the arrow cursor and the button-face brush. It then creates the window with `this` as the creation parameter, sets the icons and sets the client size. The static Procedure stores the pointer on WM_NCCREATE and forwards to Handle. Handle deals with WM_COMMAND and WM_SIZE. It saves the focused child on WM_ACTIVATE and restores it on WM_SETFOCUS, falling back to the first list. It rescales and moves the window on WM_DPICHANGED, posts quit on WM_DESTROY and clears state on WM_NCDESTROY. The brisvane window's header lists its own Procedure, Handle and two-argument OnDpiChanged too, so this is duplicated. I want a shared base window that owns the handle and the routing. The main window then only supplies hooks: OnCommand, OnSize, OnDpiChanged(dpi), FirstFocus and OnMessage for whatever is left. OnMessage falls through to Default.

Class inheritance raises an ordering problem. The base is built before any member, so the window exists before markerBrush_, font_ or the lists do. The old code depended on member order and kept loaded_ "before the window" for that reason. A virtual call from the base constructor would also not reach the derived class. So the main window calls Attach() as the last step of its constructor, after BuildControls, FitCaptions and LoadPictureIcon. I expect messages sent during creation to go to default handling until then. I still need to check that, and that nothing the old Handle did during creation is lost, such as an early WM_SIZE. Show already calls Form_Resize itself once loaded, so the first layout does not depend on it.

Destruction mirrors this. The base destructor would run after the brush, menu and icon are freed and after virtual dispatch has dropped to the base. So the derived destructor calls Destroy() first, then frees what it owns. Because font_ is now initialised after the window may have failed, it must not call WindowDpi on a null handle. When there is no window it falls back to kDefaultDpi. Every other method switches from window_ to handle(). Caption() uses the shared WindowText.

The DPI handler keeps the font rebuild, the control rescale, the caption refit and the icon reload. Moving to the suggested rectangle becomes the base's job, since both windows need it, so OnDpiChanged loses its RECT parameter. Focus memory also goes to the base. The only program-specific part is FirstFocus, which here is the active list, PBO_[0].

Caption fitting moves into a CaptionFit object held in place of narrowFont_, and it is freed by its own destructor. The loop stays the same: it tries widths from one below the average character width down to three quarters of it. It keeps the first face at which every caption fits and otherwise restores the original font. The old code filtered null controls out before looping. The shared version treats a null control as fitting instead, because FitCaptions now passes GetDlgItem results directly. SetControlFont is then called on those entries too, and I need to check that it tolerates null. brisvane gets its own CaptionFit member, and its header adds the shared window and folder-list headers. Whatever else it needs still has to be looked at there.

Tests should pin down several things. A failed creation leaves handle() null, and the constructor and destructor still run cleanly. The first focus lands on the first list, and focus returns to the last focused child after the window is reactivated. A DPI change both rescales and repositions the window. Closing the window posts quit. With a deliberately wide font, the options and labels are narrowed together, the narrowing never goes below three quarters of the average width, and a missing label does not break the fit.